The graphics module still carries immediate-mode helpers for drawing a filled circle and an arbitrary polygon, together with a precomputed unit circle. These helpers appear to serve nothing the program currently draws. They drag the vector type and the maths header into a file that otherwise only sets up OpenGL and presents frames. That leaves dead drawing code to maintain, review and keep compiling against whatever SDL and OpenGL setup we support. The graphics module should do only what it is used for: initialisation, presenting and clearing, plus the shared colour constants. What appears on screen must not change.

Today this file defines public `drawCircle` and `drawPolygon` functions. Each loads an identity modelview matrix, optionally sets a colour with `glColor3fv`, and emits a `GL_POLYGON`. The circle path translates to the centre at z of -1 and scales by the radius. It draws a 32-vertex unit circle that a function-local static `UnitCircle` computes once with `cosf` and `sinf`. The polygon path just emits the given `Vector2` vertices at z of 0. These are the only reasons the file includes `<cmath>` and `Vector2.h`, and the only users of `kCircleVertices` and the anonymous-namespace helpers `glDrawCircle` and `glDrawPolygon`.

I am removing all of that outright rather than keeping it behind a flag or moving it into another module. Nothing I intend to keep needs it, and a moved copy would still be unused code. What stays in the file is `glInit`, `init`, `present` with its swap and clear, the start-up failure handling in the anonymous namespace, and the colour constants. Those constants are file-scope `const` arrays, and `drawCircle` and `drawPolygon` took a colour pointer, so the two functions were probably among the things that consumed them. I still need to check whether anything else reads them. The deletion is only safe if no caller of either public function remains. I need to search the project for `drawCircle`, `drawPolygon` and `graphics::draw`, and drop their declarations from the graphics header. If the header pulls in `Vector2.h` or `<vector>` only for these signatures, those includes can go too.

The real test is the build. The project must compile and link with no leftover declarations or references. The start-up and headless paths must still run. A quick visual check of a running scene should confirm that the frames look the same as before.